A stream that stalls before any audio has come out, and whose input then ends while the decoder still holds data, plays that audio, but the player never reports it as playing. It should report playing, since the sound really goes out; only a stream that broke off after already playing should stay quiet about its leftover tail.

In render, each new generation resets m_renderActivity and m_publishedActivity to waiting. After that, a pull that returns no stream frames marks the activity stalled. A later pull that does return frames marks it sounding, unless the activity is already stalled and channel.inputEnded() is true. That exception exists so the decoder's last few milliseconds, after a stream breaks off midway, do not announce playing again. But the check cannot tell a stall midway from a stall at the very start. So a stream whose input stalls and then ends before anything has sounded never reaches sounding, even though its buffered audio is rendered.

I'll keep a per-generation m_renderHasSounded flag next to the other render-side state in the header. It is reset whenever the generation changes and set whenever sounding is reached. The stalled-and-ended suppression then only applies once the generation has already sounded. This keeps the existing rule for the case it was written for. It is simpler than inferring history from m_publishedActivity, which lags one pull behind.

A test should cover two cases. First, a first pull with zero frames, then input ending with frames still decoded, should end up publishing playing. Second, the reverse order, sounding then stalling then ending, should still not publish playing for the tail.